The skills code still does its own low-level file handling: it opens, stats, reads and closes files with raw system calls, and it builds its error strings by hand. The rest of the project already goes through shared file helpers, and the project-panel code has dropped the same pattern. The skills listing and skill reading should use those same helpers and the same error style, so that the platform code lives in one place. The texts shown to users must stay the same. A skill file that grows while it is being read should never yield more than the size cap.

Today `read_capped` opens the skill file itself with `::open` and the flags O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks the size with `::fstat`, then loops over `::read` into a 64 KiB buffer, retrying on EINTR. It stops once the collected bytes pass `max`. Every early exit has to close the descriptor by hand. Errors come back as plain strings inside a `Result<std::string, std::string>`. `is_regular_following_links` and the folder check in `list_skills` also call `::stat` directly. Both `list_skills` and `read_skill` unwrap `project_root` with the two-line "if not ok, return the error" pattern.

That is a lot of POSIX detail for one feature module. The project already has `platform::open_path`, `platform::stat_fd`, `platform::stat_path`, `platform::read_up_to` and `platform::UniqueFd` in the file-io header. Other modules are moving onto them: the project panel and the updater's `sync_path`. Keeping a private copy here means another read loop and more manual close calls to keep right. There is also a small flaw in the loop. It breaks only after a whole chunk has been appended, so a file that grows between `fstat` and the reads can return up to a buffer's worth more than `max`. Passing `max` as the limit to `read_up_to` should cap the result at the first `max` bytes, though I still need to confirm that `read_up_to` treats its limit that way. I'll note that behaviour in the function's comment.

I'll switch `read_capped` to return the plain `Result<std::string>` carrying an `Error`. The descriptor moves into a `UniqueFd` so it closes on every path, and `PELKO_TRY` unwraps the open. I considered keeping the string error type and converting at each call, as the panel code does with `opened_entry`. But `read_skill` is the only caller, so turning the error into text there with `bytes.error().text()` is simpler. The same macro replaces the manual `project_root` unwrapping in both public functions. After that, `root` is a plain path rather than a Result, so every `*root` becomes `root` in the calls to `resolve_in_root` and `rel_display`.

Some texts must not change. When `stat_fd` fails or the size exceeds the cap, the answer stays "File skill quá lớn.", exactly as before. An open failure used to return the `std::error_code` message. Now it returns whatever text the error from `open_path` carries, which should be the system's text, though it is worth checking that no context prefix is added. The old code passed O_CLOEXEC explicitly. The updater's `sync_path` also stops passing it, so `open_path` probably adds it itself, and I should check that before dropping the flag. O_NONBLOCK stays, so opening something like a FIFO still does not hang.

The folder check in `list_skills` becomes a `stat_path` call with an if-initializer. `is_regular_following_links` keeps its meaning: `stat_path` follows links, as `::stat` did, and the function still tests `S_ISREG`. Once these calls are gone, the fcntl, sys/stat, unistd, cerrno and system_error includes can go. `S_ISREG`, `S_ISDIR` and the O_ flags then depend on the file-io header bringing in the system headers, which I need to confirm.

Tests should pin down several cases. A skill file of exactly `skill_max_bytes` reads back whole. One byte more answers "File skill quá lớn.". A path that is not a regular file still answers "Không tìm thấy file skill." before any read is tried. A file that cannot be opened returns the system's text. Listing still finds skills under each root folder and still reports the first rules file present. An invalid root still returns the root-validation text from both functions.